The claim that standard dialog buttons (OK, Cancel) appear in the judge's language has nothing guarding it. The Qt translation loading sits inline in main, where no test can reach it, so a broken translation path or load call would quietly give judges English labels. That loading should be reachable from tests, and a test should prove a Chinese locale really relabels the buttons.

Today main builds a QTranslator and calls load with the default QLocale, the "qtbase" prefix, "_" as separator, and the directory from QLibraryInfo::TranslationsPath. If the load succeeds it installs the translator on the application. Because all of this lives in main, the test binary cannot call it. I plan to move it into the library next to applicationTitle, as a function that takes the translator and the locale. It returns false when Qt ships no catalogue for that locale, and otherwise passes back what installTranslator returns. main then just calls it with QLocale() and ignores the result, as it effectively does now. Passing the locale in, rather than reading the default inside, is what lets a test pick Chinese without changing process-wide state.

The test asks for China's Chinese and asserts the install succeeded. It then builds a QMessageBox with Ok|Cancel and reads both button texts. It removes the translator before asserting, so a failure cannot leak translations into later tests. Mnemonic ampersands are stripped before comparing, so "&OK" and "OK" count as the same English label. I also check that the OK text contains 确 or 好, because the exact Chinese wording may change between Qt releases.